A few spots in this generator source do not match the project's formatter style. The kDays table has uneven alignment, some lines run past the column limit (the --target-bytes cast and the --neg-percent range check), and the trailing comments in Column use single-space padding. Bring these spots into line with the formatter so it reports no diffs. Behaviour should not change.

Everything here is layout. The first row of the kDays initializer has its leading 0 unpadded, so that column does not line up with the two-digit entries below it. The formatter wants a padding space there. The target_bytes assignment breaks after the equals sign, and its continuation line is too long. The formatter prefers to break inside the static_cast call, with the parse_num<double> argument on its own line. The neg_percent range check with its usage call runs past the limit on one line, so the usage call needs to go on an indented line of its own. Column's missing_left comment needs two spaces before the // marker, with the log_scale comment moved one column to stay aligned with it.

I am keeping to what the formatter itself would produce rather than restructuring, so later formatter runs stay clean. I am not adding braces to the single-statement if, because nearby lines like the columns check use the same brace-less style. Nothing semantic moves: the leap-year logic, the 0 to 50 bound on neg_percent, the usage message text, and the double-to-uint64 conversion all stay exactly as they are. No test needs changing. The only useful check is that the formatter reports no diffs on this file and that the output for a fixed --seed is byte-identical.